A PNG whose header declares dimensions within the surface limits is accepted by ReadLayout, even when the file is far too small to hold that much compressed data. Such files should be rejected up front in the same way as oversized images, so we do not go on to size buffers for them.

ReadLayout checks bit depth, compression, filter, interlace and colour type. The only size gate is AcceptableImageSize against maxSide. After that it computes rowBytes, rawSize and a DataChunkCap from the declared width and height. A header can claim large dimensions while the file itself is only a few hundred bytes, and nothing ties the declared size to `size`. That mismatch is the gap. Adding a check that the input length could plausibly fill width × height at 8 bits per channel rejects these files before rawSize is ever used. The check is folded into the same early `return false` as AcceptableImageSize, so callers see the same refusal they already get for oversized images.

PngDataCanFill is a new helper. It takes the file size, width, height and bits per pixel. It needs to compute the minimum compressed size in 64-bit arithmetic to avoid overflow. It also must not be so tight that it rejects legitimate highly compressible images, since deflate can shrink uniform rows a great deal. Other readers might want the same helper, which is worth a look. Tests should cover a tiny file with large declared dimensions being refused, and a real, heavily compressible image near the bound still decoding.